The level-to-story table still lives in the story module, where a comment admits it belongs to the map. The map should own which levels trigger which story chapters. Its data should be loaded at startup and cleared on game reset like the other subsystems, so story lookups stay correct across resets.

Today storyforlevel sits in the story code with a hardcoded table of 21 level/story pairs, from level 1 mapping to story 1 through level 75 mapping to story 21, and it returns 0 for anything else. The comment on it says it stays there only until the map takes it over. The main startup file's loadall loads settings and players, and resetgame resets fonts, texts, sound, the card game and hooks, but nothing map-related. I am moving the lookup into a map module under meta/map.h. I am not keeping a static table in story: the map should hold its points, and those are probably loaded data, so loadall calls loadmappoints after loadplayers. resetgame calls resetmap before resetcardgame, so a reset doesn't leave stale map state behind.

The storyforlevel cases come out of the StoryTables test, which becomes MusicChaptersAndBackgrounds. The same mapping needs a new test on the map side. It should pin every pair and the zero results for levels 2, 12, 0, -1, 76 and 300. It should also cover lookups after loading and after a reset. Any other caller of storyforlevel still needs a check so that it uses the map's version.